The document outline for large order files is slow. It also does not always match the check. The outline works out the order lines again with its own pass. The editor's marks come from the checker. So the two can disagree about which lines are orders, and the outline repeats work the check has already done. The outline should list the order lines of the check whose marks the editor shows. It should come back quickly on big files, with correct positions in both UTF-8 and UTF-16 encodings. The answer should be built and sent without extra copies of the large text.

Today documentSymbolsText builds an ORDEROUTLINE with orderOutlineOf over the whole text. This is a separate parse from checkAsSaved, which the server already runs in checkNext to publish diagnostics. Each position is then turned into a line and character by calling document.positionAt on a byte offset. Each name goes through a temporary nlohmann::json value and dump. After that the server either concatenates the string into the reply or, without sendText_, parses it back into JSON. Finally writeText copies the whole body into a framed string before writing. For an outline with many symbols, that is several full passes and copies on the hot path. Worse, the outline can name lines the checker never treated as orders.

My plan is to take the outline from the checker's own order list. checkNext will pass CHECKOPTIONS with annotated = 0, and orders = 1 as its comment in the code says. The server will keep the resulting orders per uri in a map keyed by uri, together with the document version and gameNo. A documentSymbol request whose document still has that version and game then gets its outline from orderOutline of the stored orders. This reuses the check and agrees with the marks by construction. When no matching check exists yet, documentSymbolsText runs checkAsSaved itself, with suggestions, notes and annotated switched off, and builds from those orders. I split the writer into appendDocumentSymbols, which appends to a caller's string. That way the server can write straight into the reply that already holds the jsonrpc prefix. It does not need a second string.

Since every symbol starts at a known line, I can emit positions as (line, character) directly instead of mapping offsets. The range starts at character 0 of the first line and ends at the length of the last line's text. The selection range starts at the length of the text before the name. For UTF-8 that length is just the byte count. For other encodings I walk the text with charSizeAt and add up its units. This has to agree with what positionAt produced, so non-ASCII names and lines under UTF-16 are the key edge case. An empty name keeps nameAt at 0 and falls back to the whole line text as the name. appendJsonString replaces the JSON dump. Whether it replaces invalid UTF-8 the way error_handler_t::replace did still needs a look. I also reserve space up front from the symbol count, as a rough estimate per symbol.

Other places need to follow. The checkAsSaved declaration gains an options parameter with a default, so existing callers still compile. didClose must erase the stored orders so that stale entries do not outlive the document. The reply path without sendText_ has to drop the closing brace and parse only the result part from its offset. writeText should write a frameHeader and then the body, rather than build a framed copy. frameMessage can reuse frameHeader.

Tests should pin down several things. The outline equals the checker's order lines for a document where orderOutlineOf and the check would differ. UTF-16 positions on a line with multi-unit characters match what positionAt gives. An edit after the last check, or a change of gameNo, falls back to a fresh check rather than the stale orders. A closed and reopened document does not reuse old orders. Both reply paths produce the same valid JSON result.